Every run context builds and holds its own model table. A second context cannot reuse a table that another context has already built, so it builds the same table again. A context should be able to read a table that another context owns, and its start-up should then leave that table alone. Every caller should keep seeing the same table through one accessor.

Right now RunContext holds m_catalogue by value. Startup calls m_catalogue.Build() every time, and m_imageCatalogue is bound to that member. Callers such as this page's HistoryValueName and RefusedText reach straight into m_app.m_catalogue. To share a table, I'll let the constructor take an optional shared_ptr to a const ModelCatalogue. When it is given, the context only reads it. When it is not, the context makes and owns its own table, kept apart so that only that one gets built. Startup then builds only the owned table. Since a shared table is const, callers can no longer touch the member directly, so every one of them, this page included, goes through a const Catalogue() accessor. The bounds checks against GetSize() stay exactly as they are.

The image catalogue must be given the pointed-to table, so that shared and owned tables both work. A test should start a second context on the first one's table. It should check that both see the same object, that the table still has kRowCount rows, and that ImagePresent agrees row by row.